The batch benchmark only measures on a machine that is otherwise idle, with every CPU free. Since the program no longer shares out CPUs between the codec and its own threads, I need to see how the batch compares with the plain shell loop when CPUs are scarce. One case is beside another program that is busy. The other is on a single CPU. Both sides must run under the same conditions. I also want these choices to combine with the existing "gap" and "encode" modes instead of replacing them. The decoder benchmark should accept the same two conditions.

Today `main` reads at most one mode word. It compares `argv[3]` exactly with "gap" or "encode", so nothing else can be asked for on the same run. It also builds the `TimingApplication` first, before any argument is looked at. That ordering did not matter while the arguments only chose which figures to print. It matters once an argument has to change the environment the run happens in.

The need comes from the CPU splitting going away. The redirector's `ChildCpus` and the warm-start logic are gone. The batch test now checks that a codec follows CPUs the user narrowed from outside, and that nothing sets the program's CPUs back when the batch ends. With the batch no longer keeping its threads apart from the codec, the interesting question is how it compares with the loop under contention. The codec runs at idle priority, so a normal-priority busy loop on one of two CPUs is the realistic stress: anything of ours that wakes competes with the codec for the one CPU left. "onecpu" is the harsher case, where every wake of the GUI thread or Qt's pool directly takes time from the codec.

I put the condition handling in a small shared header under bench, because the decoder benchmark needs exactly the same behaviour. It only differs in where its optional words begin: index 2, after the rounds argument. Here they begin at 3. The setup has to happen before the `TimingApplication` is constructed. Qt's threads, and every child started later, probably take their affinity from the thread that creates them. Narrowing the process first therefore holds the whole run, both sides and the codecs, with no need to walk `/proc/self/task` afterwards. If the setup fails I return 1 rather than measure under conditions nobody asked for.

The mode words become a lookup over all trailing arguments. I search from `argv + std::min(argc, 3)` so that a short command line gives an empty range instead of a pointer past the end. That lets "gap busy" and "busy gap" mean the same thing. The condition parser must leave "gap" and "encode" alone, or reject only words neither side knows. How it treats unknown words still needs a look, so a typo is not silently ignored. Two things need care at the edges. A machine with fewer than two CPUs cannot honour "busy" and should be refused clearly. The busy loop must end when the conditions object goes out of scope, so a finished or failed run leaves nothing spinning. I also update the usage comment in both benchmarks to describe the new words. A few long `printf` calls get reflowed to fit the line limit without changing what they print.

Nothing automated exercises the benchmark; it is run by hand. What matters when checking it is that under "busy" and "onecpu" both the loop's codecs and the batch's codecs report only the held CPUs. The loop's codecs run through `chrt`. The busy loop must run at normal priority, not idle. The figures with no words must match those from before. On the program side, the batch test's new case pins down the behaviour these conditions lean on: a codec started after the user narrows the program runs on those CPUs only, and nothing restores the wider set when the batch ends.